The dialog layer can only ask a plain Yes/No question, pick one file, and open the folder browser at the user's home folder. Batch work needs more. When the same question repeats across many items, users should be able to answer "Yes to all" or "No to all". They should be able to pick several files in one open dialog, and file and folder dialogs should open where the user already is instead of always at the top.

Today the abstract Dialogs interface has, besides message, three pure virtuals: confirm returns a bool, chooseFile returns one QString (empty on cancel), and browseFolder takes only an instruction. The Qt implementation always opens the folder browser at QDir::homePath(), and it passes an empty QString as the starting folder to the file dialogs. None of these signatures can carry a four-way answer, a list of files, or a starting place, so the interface itself has to grow. I'll make the new primitives the virtual ones: ask(text, offerToAll) returns an Answer enum, chooseFiles returns a QStringList, and browseFolder gets an optional startFolder. FileRequest gets a `several` flag and a `folder`. I keep confirm and chooseFile as non-virtual helpers built on these primitives. Existing callers stay as they are, and each implementation only has to provide one version of each.

Every implementation has to follow: QtDialogs, UnattendedDialogs and the test fake. A save dialog and a single-file open dialog return an empty list on cancel, never a list holding one empty string. The folder browser should fall back to home when startFolder is empty or not an existing directory. Unattended mode answers Yes. The fake should record whether the "to all" answers were offered and which folder the browser started in. Tests should check that the enum round-trips, that confirm treats every answer except Yes as false, that chooseFile takes the first file, and that a cancelled dialog gives an empty result.